At slowed playback speeds (50 % and 75 %), the master clock and the sound do not line up tightly enough. When a click in the music comes out of the time stretcher, the clock's reading can be several milliseconds away from the click's real time. The spread is wider than we want for anything that syncs to beats, and the clock also tends to read a little early on average. The clock should read a sound's time within 8 ms at every click heard, and be close to exact on average. The header comment should describe the clock's behaviour as it really is.

Right now the stretcher's source position is modelled as s + min(n, n × speed + lead), with lead = S × (1 − speed / 2) × (1 − speed). S is the nominal output sequence length. The idea is that a sound is first heard near the end of the first sequence that reaches it, and the lead centres the line on that moment. The settings are a 40 ms sequence, a 15 ms seek window and an 8 ms overlap. The comment says onsets land within about ±6 ms of the line and about 1.5 ms early on average, but that figure comes from clicks over a pure tone, not real music.

There are two causes of error. The first is the seek window. The join offset is chosen within it, and it depends on the sound, so a wider window lets the moment a beat is heard drift further from the line. SoundTouch's own slow-tempo choices, sequences of up to 90 ms and a 20 ms window, spread that moment over about 45 ms. That is why these settings are pinned. Narrowing the window from 15 to 10 ms trades some smoothness for tighter timing, and I think that trade is right here.

The second cause is that the lead ignores the overlap. A sound at the end of a sequence is often first heard in the cross-fade that follows it, on average half way through. So the lead should be (S × (1 − speed / 2) + V / 2) × (1 − speed), with V being the overlap in frames. I would rather get this from kOverlapMs times the engine sample rate than read back a setting, because we set that value ourselves. At speed 1 the factor (1 − speed) still removes the lead completely, so normal playback is unchanged. The min(n, …) clamp for the unstretched first sequence also stays as it is.

The formula goes in setSpeed, and the header comment needs rewriting to describe the new lead and V. The accuracy claim should be restated from measurements over the default level's music in bench/stretch_bench.cpp, not over the tone: within 1 ms on average, 95 % within 6 ms, all within 8 ms. The test should check that every heard click reads within 0.008 s at 50 % and 75 %, and within one frame at speed 1.